Filling a settlement's declaration queries RisultatoLiquidazioneIvaXTipo twice: once for the periodic payment (type 8) and again for the declaration's stored amounts. Both reads should come from a single query. Results must not change, including the payment place lookup and the print flags the caller set.

Today loadPeriodicPayment saves the periodic print flag, resets data.periodic, opens its own recordset on RisultatoLiquidazioneIvaXTipo for type 8, fills the Payment, closes the recordset and calls describePaymentPlace. Later DeclarationTotals::storedAmount lazily opens a second recordset for the four stored types, keeping the first live row of each. Both queries go through the same table with the same key. I'll have the document issue one statement that takes type 8 with any row state, or the stored types with RowState Live. From it I keep the first type 8 row as the payment and the first row of each other type as a stored amount. Then I hand those amounts to DeclarationTotals through a setter, so storedAmount skips its own read.

The header function should only read a Payment from the recordset's current row and return the stored LuogoVersamento. describePaymentPlace opens its own lookups, so it has to run after the recordset closes. The list of types moves into a shared storedTypes(). readDeclarationData now resets periodic itself before setting the flags. A test should pin down that a settlement with no type 8 row leaves the payment empty, and that a non-live stored row is ignored.